Fitting a set onto equaliser steps can get stuck in a worse-than-needed result. Snapping entries one at a time and nudging each by a few steps cannot undo a poor early choice, which matters most where two sections overlap. The fit should reach lower deviation in such cases.

Today FitSetOnSteps snaps entries one at a time, strongest first, refitting the rest after each. Then it moves each entry by up to three steps of centre, width and level while the deviation falls. Then it may add one more section. The step moves are local and touch one entry at a time. An entry snapped early, while its neighbours were still free, keeps a position chosen for a context that no longer exists. With overlapping sections, moving one alone often raises the deviation even when moving both together would lower it, so the search stops early. I want a pass after the step moves and before the extra section. It refits each entry, and each overlapping pair together, continuously with the rest held, then snaps again. That keeps it alongside the current passes rather than replacing them.

The outward contract stays the same. The result is kept only if it beats SnapSetToEqualiser, the function returns false on a stop, and every entry it leaves must still be a fixed point of SnapSetToEqualiser. So the new pass has to end on snapped values. It should accept a change only when the deviation falls, so the result cannot get worse. Its stop checks need a look. A test should build two overlapping sections where a single-entry move cannot improve but a joint refit does, and assert a lower deviation. It should also check the fixed-point property and that a stop still returns false.